A page whose font is written straight into its resources dictionary, not as an object of its own, gets that font decoded again at every Tf. A content stream that switches to such a font hundreds of times, each time with a large ToUnicode map, makes reading that page's text slow. Such pages should be given up and left to the reader, as other pages whose text cannot be read cheaply already are.

Today font() in PageTextRunReader caches decodings in fonts_, keyed by object number and generation, so a shared indirect font is read once. A direct font has no number to key on, so each lookup calls FontTextDecoding::of again. The walk already has limits, kMaxFormDepth and kMaxFormsDrawn, for forms, but nothing bounds repeated reads of direct fonts. I could try caching direct fonts by some identity of the handle, but that seems less dependable than a plain cap that matches how the other limits work.

So I will keep a per-page counter, directFontsRead_, as a member next to fonts_. runsOf resets it before each walk. font() increments it on each direct-font read and throws std::length_error once the count goes over kMaxDirectFontsRead, 256. runsOf already catches std::exception and returns nullopt, so the page falls to the reader with no new handling. Indirect fonts do not touch the counter. The count is per page, not per distinct font, because the cost comes from repeated reads. The test builds a page with one direct /F font and 300 "/F 12 Tf (a) Tj" switches, then expects pageTextRuns(0) to be empty. A case with few switches should probably still yield runs.